When a module listed in the application manifest fails to load, the host skips it silently and the user never learns that part of the product is missing. Today, logs also go to a shared temp folder that other users can reach. After a failed load, the user should be told which modules are missing and what may help. Logs and crash reports should be kept private to the user.

The host class is declared in this header. Today it stores the log folder only as a path string. In the source file, StartLogging builds that folder under the temp directory from the brand and the date. StartMainWindow calls manifest::LoadModules, which returns nothing, so the host cannot tell anyone about failures. The manifest side now returns a list of LoadFailure records, each with a module name and a reason. So I give the class a private TellLoadFailures that takes that list. It runs once the frame is shown, because an alert needs the window to be up. The reasons already go to the log; the alert only names the missing modules and offers a hint.

For the folder, I keep a log_folder::Folders member. It carries the log folder, the report root, and any notes about folders that were passed over. Keeping it whole, rather than only the path string, means Run can log those notes once logging has started. It also lets StartWindowSystem hand the same report root to BASDbgReport. To do this, the header now includes app/log_folder.h and service/manifest_windows.h. Tests should check that an empty failure list raises no alert and that the report root matches the private folder.